DDS import refuses the file that the converter itself writes for a texture whose raw data holds more bytes after its declared pixels. Only textures whose pixels end the data round-trip today. Every texture with pixels should re-import its own converted DDS.

Today `ddsTargetStart` decides only from lengths: the raw texture length, the DDS length and the layout's pixel start. A DDS file fits only when it is a fixed amount longer than the whole raw file. The converter writes the 128-byte header plus the pixel size the texture declares. So when bytes trail the pixels, the lengths match only when the trailing bytes exactly fill the gap up to `texPixelStart`, and otherwise the import answers with a wrong size. My property checks mirror this. `checkArbitraryFiles` passes only `input.tex.size()`, and `checkRoundTrip` skips any texture where `input.tex.size()` differs from `pixelStart + pixelDataSize`.

I'm letting `ddsTargetStart` take the raw file itself, so it can read the declared size at offset 8. It tries that size first, as long as the raw file holds that many bytes from `layoutPixelStart` on. After that it falls back to the old length rules. The checks must pass `input.tex` instead of its size. The round-trip check drops its skip, except for textures with no pixels: their DDS file is the header alone, which `ddsTargetStart` rejects because it is not longer than the header. The round trip should then cover textures whose pixels are followed by trailing bytes. The arbitrary-file check should still confirm that any accepted target stays inside the window.